Stepping a wall position past the last slot goes wrong: for the extra positions 144 and 145, `StepWallPos` hands back 146 and 147, which are pictures that do not exist. Past the wall, a position should be its own successor, as head stepping already treats it. The wall arithmetic should also take its remainders by the design's rule, which fails at run time on a zero divisor instead of using the bare language operator.

Today `StepWallPos` returns 0 for a negative pos. It resets 143 to 0. For anything else it defers to `HeadSuccessor`, which switches on pos modulo 6 to walk the head order. That order is only meant for 0..143. The extra slots 144 and 145 fall into the 6k and 6k+1 cases and get 146 and 147, and nothing lives there. I will add one guard: a pos above `kLastWallSlot` comes back unchanged and is not written. This matches how `NextWallHead` is probably handled already. It is better than patching the switch, because `HeadSuccessor` is a pure in-wall ordering, and special-casing 144/145 inside it would blur that. The header comment on `StepWallPos` needs to state the new rule. The write-only-at-143 contract stays as it is.

At the same time I am moving `%` uses here to the shared `Mod` helper: in `HeadSuccessor`, `NextWallTail` and two of the three in `StartWall`. `Mod` truncates and keeps the dividend's sign just like `%`. It adds a run-time failure on a zero divisor, so results do not change for these constant divisors. A negative head in `StartWall` still stays negative modulo 146. The `IsDiscardDue` check elsewhere gets the same treatment, and its comment names `Mod`.

Tests should pin 144 and 145 as both the result and the unchanged argument, next to the existing 143, 10, 12 and negative cases.